Loading a log currently reports only what kind of file it was, with "unknown" doubling as "nothing was loaded". That can't describe a file that is recognised but still not taken, such as an ADIF file with no QSOs, a broken ADX file, or a file whose read fails part way. Callers and tests need to know two separate things: which kind the file was, and whether the user's log was actually replaced or extended. In every case where it isn't, the log must stay exactly as it was.

Today FileLoad returns a bare FileKind. The ADIF tests show what that means. A header-only .adi file and an .adx file with an unclosed CALL tag both come back as KIND_UNKNOWN, and a good ADX append comes back as KIND_ADX. That single value mixes up "I could not tell what this is" with "I knew what it is but did not load it". The mix-up gets worse once a read error in the middle of a file has to be reported. The file's kind is known then, but the document must keep its QSOs, title and station call, and the caller must still learn that nothing was taken.

So FileLoad is to return a result that carries the kind and a taken flag separately, reached through ->kind and ->taken. That is better than adding more sentinel kinds, which would grow with every way a load can be declined. The result can also be empty in some cases; the shared Loaded helper elsewhere has to check for that before reading kind. Here the ADIF tests dereference it straight away, which assumes FileLoad always returns something when it is given an existing file. I should confirm that assumption holds.

In this file, the empty-ADIF and bad-ADX cases should now assert that taken is false, not that the kind is unknown. The checks that follow stay as they are: one QSO remains, the title is still /logs/kept.qgb, and the document is not modified. The ADX append test reads ->kind and expects KIND_ADX. Other callers of FileLoad, including the Cabrillo and N1MM tests, need the same change to ->kind.